When the template program connects to a PostgreSQL database, the server login does not decide which company user the session belongs to. `--user` defaults to 1, so any clerk's login can start as the administrator, and a login that no user is registered for still opens a window. A reference account set can also be given with a user or password, and that is stored for the whole company. On a server, the login itself should be the user. A login that asks to be someone else, or that is mapped to nobody, should stop with a clear message. A reference database that names a user or password should be refused.

Right now `Options::user` is an int that defaults to 1. `main` passes it straight to `UserName` and into `ComposeLogin`, so on a server nothing ties the connecting login to a company user. The backend work goes elsewhere. A new schema step adds `xr_login`, which maps each server login to a user id. The program asks the suite to sign in, with the requested id if `--user` was given and an empty variant if not, and it uses the returned id from then on. `ServerDatabase` gains a `Login(name, userId, writer)` helper that creates a login named after the database plus a suffix and registers its user. This file needs a test that drives the real program against a server and pins down what a person actually sees.

I'm writing it as one table-driven test rather than five separate ones. Every case needs the same setup: a demo database filled on the server, plus two logins, zhang mapped to user 2 and nobody mapped to 0. Each case passes `--screenshot` to a fresh file. Whether that file exists tells me whether a window really opened, which is stronger than checking the exit status alone. The cases cover the boundaries. A clerk's login with no `--user` works. A clerk naming its own id 2 also works, so an explicit `--user` is not refused outright. Naming id 1 fails, and so does the login mapped to nobody.

For the failures I compare stderr exactly. The texts name the login as `<dbname>_zhang` or `<dbname>_nobody`, which is built from `team.name()`, and they end with the connection string. The reference database case passes `password=s3cret`, and the expected message shows it as `password=***`. That case pins down both the refusal and the fact that the password is not echoed back. Each case removes the screenshot first, so a file left over from an earlier case cannot mask a failure. The test skips when no test server is configured, like its neighbours.